The progress bar can only be rendered as a whole image, so a repaint of a small region still draws the entire bar. I want any sub-rectangle to be renderable on its own, pixel-identical to that part of the full bar, so partial updates stay correct and cheaper.

Today Render() produces the full bar image, and painting copies that image onto the widget. That is what the existing PaintingCopiesTheRenderedImage test checks. A paint event that only needs a small update rect probably still pays for the whole frame, fill and text. Rendering everything and then cropping would keep the pixels right but saves nothing. So I want a variant that takes a QRect, allocates an image only that size, and translates and clips the painter by the area's top-left. Every geometry calculation (frame path, fill width from the position, gradient, text layout) has to stay relative to the full widget rect, not to the area. Otherwise the pieces would not line up.

The risky spots are antialiased frame corners, the fill's edge, and the text where the fill's edge cuts through it and the text changes colour. The test should fix the font (DejaVu Sans 10), width 208 and position 50. It should compare several areas against whole.copy(area): two corners, a strip at the fill's edge, slices through the text, and the entire bar.